The printed product list still trims oversized cell texts one character at a time, which gets slow on damaged records with long runs of blanks. Meanwhile font choice and width-cutting are duplicated across the report, list and screen code. All of them should share one fast, consistent behaviour.

This header declares cutToWidth and its TextMeasure, a binary search for the longest prefix within a cell's width. It relies on widths never shrinking as a text grows, and it avoids the quadratic cost of dropping and re-measuring one character at a time. frmRList and ReportRun use it. ListRun::row still loops with pop_back, so a long damaged level line is slow there. ReportRun and ListRun also each carry the same offered()/font() helpers for picking the "Tur" font variants. I'll move the cutting into the print layer next to the Turkish-font lookup and font setter, so every caller shares one version. The version here goes away, along with the functional and string_view includes. frmRList keeps passing its own measure through print::TextMeasure. The printer callers get an overload that takes the printer directly.

Behaviour must not change. An empty text, or one that already fits, comes back unchanged. Otherwise the result is the longest prefix whose width is at most the limit. This includes the case where not even one character fits, which gives an empty string. Tests should check the boundary where a width is exactly equal to the limit. They should also check a very long string of blanks, and that the result matches the old character-by-character loop.